The descriptor-writing helper checks whether a descriptor was open at start twice, once combined with the standard-stream test and once on its own. That makes a simple rule harder to read. It should read as one check, with messages and behaviour kept exactly as they are.

Today `writeToDescriptor` first tests `!wasOpenAtStart(fd) && fd <= STDERR_FILENO` and calls `failWith` with a message such as "standard output is closed". Then it tests `!wasOpenAtStart(fd)` again and calls `failToWrite(target, EBADF)`. The real rule is simple: a descriptor that was closed at start fails, and for the three standard streams the failure is named after the stream. The two separate conditions hide that rule behind a repeated call. I nest the standard-stream case inside the single closed-at-start branch.

This changes no behaviour. Whether `failWith` returns or not, each input reaches the same calls in the same order as before. The `kNames` lookup is still only reached for `fd <= STDERR_FILENO`, under the same bound as now. Nothing else needs to change with it. It belongs with the other small cleanups going on.

A test should pin down three cases:
- A closed standard output reports "standard output is closed".
- A closed descriptor above standard error fails through `failToWrite` with EBADF.
- An open descriptor still gets its bytes written.